Column names in the question bank are written as string literals all over the code. Scoring, paper assembly and the exam screen spell the same column in different ways: "subid", "subId", "isright". A typo in any of them surfaces only at run time, when a lookup fails. Every place that reads or writes these tables should name columns in one shared way. The spelling should be checked once against the real tables, not trusted at each call site.

In scoring, countRight reads "isright" from the paper table, and addErrors and scheduleAnswers read "isright" and "subid" from it. addErrors then locates "subId" in the subject table and bumps "errorTimes". Every one of these is a QStringLiteral written inline. The spelling drifts, so "subid" and "subId" both appear in the same function. That works only because lookups apparently ignore case. A misspelled name compiles fine and fails only when the row is touched. The other modules have the same problem, and paper even keeps its own private kSubId and kNoteId constants.

A local constant per file would only move the duplication around. I'd rather have one header that every module includes, with a name per column: data::col::subId, isRight, errorTimes, and so on. Scoring then uses those names and nothing else. Paper and the exam form need the same switch, including the scaleN columns and the filter text built from them, which a small equals helper can cover. The arithmetic in scoring stays exactly as it is. The isright==0 test still gives +1 to errorTimes, any other value gives -1, and the missedOnce rule still applies outside mock exams. Only the way columns are named changes.

The test I want opens each real table (sort, subject, options, note) on a filled test bank and reads every column constant from a row of it. It fails with the table name and the error text if any read throws. That pins down the names once for all callers. For note it needs a row inserted first, so there is a record to read from.